API keys are anonymous today. The receiver only knows that some key matched, so it cannot record which key enrolled a machine or say whose key a request came from. A keys file cannot name its keys. A keys file that group or others can read is loaded without complaint, and very short keys or the same key given twice are accepted. Each key should get a stable identity and an optional label in the keys file. Short and repeated keys should be refused. A keys file others can read should be refused unless the operator passes --allow-insecure-keys-file.

Right now `KeySet::Add` refuses an empty key and any key with white space or a control character, then stores the bare string. `AddFile` reads the file, skips empty lines and lines starting with '#', and hands each whole line to `Add`. It prefixes any error with the file name and line number. `Accepts` only answers yes or no. Nothing says which key matched, and a file line has no room for anything besides the key.

The store is moving to schema version 2, which gives each machine a `key_id` and a `key_label`, and the server should log who wrote. So the key set has to return an owner, not a boolean. I'm replacing `Accepts` with `Find`, which returns an optional `KeyOwner` holding an id and a label. `KeyOwner::Name()` gives the label, or "key " plus the id when there is no label. For the id I take SHA-256 of the key and hex-encode the first 8 bytes, which gives 16 hex characters. That id is derived from the key alone, so it survives restarts and edits to the file, and it can go into the database and the log without the key itself. A position in the list would also identify a key, but it shifts whenever the file is reordered, and machines would then change hands.

For labels, the key runs up to the first white space on the line and the trimmed rest is the label. Keys already cannot contain white space, so the split is unambiguous, and a line holding only a key still works. Keys given with `--key` get no label. A label may contain spaces but no control character, and it may not be longer than `kMaxLabelBytes`. `Add` also refuses keys shorter than `kMinKeyLength`. It refuses a key already in the set, which catches the same key given both with `--key` and in a file. None of these messages contain the key. `Find` still compares the presented value against every entry and keeps the last match. An empty presented value still returns nothing.

`AddFile` now takes `allow_insecure`. Unless that is set, it stats the file before reading it and refuses the file if any of the 077 permission bits are set. The message gives the mode in octal and suggests `chmod 600` or the flag. Because the stat comes first, a missing file now fails with the errno text from the stat, not from `ReadFile`. With the flag set, reading goes on as before.

Other pieces have to follow. The header needs the entry struct, `KeyOwner`, `KeyId`, the two constants, and the new signatures. `Add` still calls `Accepts`, so `Accepts` probably becomes a thin wrapper over `Find`, and I need to confirm that. Option parsing has to accept `--allow-insecure-keys-file` for serve and refuse it for report, then pass it through to `AddFile`. The server should hand the owner to the store's machine check and put `Name()` in its log. Existing tests and fixtures that use short keys probably need longer ones now.

Tests should pin down several things. `KeyId` should be 16 lowercase hex characters, the same for the same key and different for different keys. Label parsing should handle tabs, trailing spaces and key-only lines, and `Name()` should fall back to "key <id>" when the label is empty. Add should refuse short keys, repeated keys, control characters in labels and overlong labels, and a file error should carry its line number. A mode 0644 file should be refused, a 0600 file accepted, and a 0644 file accepted when the flag is passed. `Find` should return the right owner, and nothing for an unknown or empty value.